Only SQLExecDirect is protected against a server that stops answering. Fetching rows, ending a transaction, preparing, catalog and SQLGetInfo calls, and the read-only re-assertion can still block indefinitely. A time-out the driver or server reports itself, such as HYT00 or a lock wait, produces a different error from one our own guard ends. SQLite's busy wait ignores cancel. A failed call that leaves the session gone is not remembered. Every call that waits on the server should be bounded by its time-out, fail with one time-out message, and leave the connection marked lost when the session is gone.

Today the connection guards a single path. ExecDirect takes a timeoutSeconds argument, where -1 means the handle's query time-out. Around the call it builds a local TWatchdog that starts its own thread. Half a second past the deadline that thread calls SQLCancel. If no answer follows, it shuts the sockets the connection opened, which are kept in FSockets. Everything else goes through Handle(), which hands out the raw SQLHDBC after stopping read-ahead. Callers then use it directly: TQuery's plan and session-zone lookups, RunUpdate setting SQL_ATTR_QUERY_TIMEOUT by hand, TTable's catalog calls, and SQLGetInfoW for quote and escape characters. None of those calls is watched. ConnectionDead only asks the driver.

I want one place that every server-bound call passes through. The watchdog becomes a member, FWatchdog, and is reused. Open gives it the sockets through SetSockets, and Arm and Disarm replace the per-call construction. A template, Watched, wraps any ODBC call with a statement handle, or with null when the call is on the connection. It raises through TimedOut when the watchdog ended the call. Watched also raises the same message when the call failed with SQL_ERROR, a positive time-out and a statement whose diagnostics read as a time-out. TimeOutFailure decides that from HYT00, the server's statement-time-out cancel, or SQLite's busy state. That way the user sees one message whether we cut the call or the driver did.

I considered keeping Handle() and wrapping each caller by hand, but that leaves the raw handle open to any new code that skips the watchdog. So Handle() goes. In its place come NewStatement, which opens a statement with the connection's command time-out, and InfoText and InfoNumber for SQLGetInfo. Claim replaces StopReadAhead and also checks that the connection is open, so every use starts the same way. Because Claim stops worker threads, ConnectionDead is no longer const. ExecDirect and Prepare take an odbc::THandle and read the time-out from it, so the separate timeoutSeconds parameter disappears. Callers set it with SetTimeout. TQuery, TTable and PatternOf move to NewStatement, InfoText and st.Fetch. Whether Fetch itself runs under the watchdog still needs a look in the handle code.

Some cases need care. On SQLite, the driver's busy wait does not respond to cancel. SetLockWait therefore sets the busy time-out to the call's seconds, and FLockWait caches the last value, starting at -1, so it is only re-sent when it changes. EndTran goes under the watchdog with no statement, so only the watchdog, not the diagnostic check, can flag it. GuardText and AssertReadOnly now take the seconds, so the read-only re-assertion is bounded too. Open passes FCommandTimeout to it.

Lost sessions need recording. NoteFailure looks at the failing handle's state. An 08xxx communication state, a 57P0x shutdown state, or the driver's own verdict sets FLost. ConnectionDead then reports true without another round trip. Open resets FLost and FLockWait along with the sockets.

Tests should check several things. A statement running past its time-out raises the time-out message. A statement failing with HYT00 raises the same one. An SQLite write blocked by another writer returns within its time-out instead of waiting on the driver's busy loop. A commit or fetch against a stopped server returns instead of hanging and leaves ConnectionDead true. Reopening clears that state.